The X11 embedding end-to-end tests spend much of their time on setup they repeat. Four tests each create a host window, attach to it and embed a window of ours, and most then sit through a fixed quiet wait before checking that no extra report came. That makes the suite slower than it needs to be for guarantees that belong to one story: a host that is attached takes our window, reports each new size once, ignores unrelated windows, and reports its end once. I want those guarantees kept, checked with one setup. I also want unused helpers in the test kit cleared out.

Today the fixture has an `embedWindow` helper that attaches to the host with EXPECT_TRUE, makes a 40×30 QWindow, embeds and shows it. Four tests call it on a fresh 152×112 host. The first checks the host size and that our window becomes a child at the host's top-left. The second resizes through 300×200, 300×200 again, then 64×48, and compares the `resizes` list after each step. The third destroys the host and expects `gone` to be exactly 1. The fourth creates, resizes and destroys an unrelated window and expects no reports. Three of them wait the full `kSettleMs` with `waitUntil([] { return false; }, kSettleMs)` at least once, because a wrong extra report can only be caught by waiting for it.

These are really stages of one host's life, so I will write them as one test. It attaches, checks the size and the reparenting, then puts the unrelated window through its life. After that it runs the resize loop and finally destroys the host. The order matters for coverage. If the other window comes and goes before the first resize, the exact comparison `resizes == expected` after that resize would show any stray report from it. The `gone == 0` check after the loop then also covers the other window's destruction. So the old fourth test's claims hold without a wait of their own. Destroying the host last keeps the "ends once" check, and I will move its note about the host and our window going together into the test's header comment.

I could keep separate tests and share more fixture code instead, but the cost is the per-test host, embed and quiet waits, not the repeated lines. Merging removes that cost directly. The price is that a failure early in the test stops the later stages from running. To make that honest, attaching becomes ASSERT_TRUE: nothing after it means anything if the attach fails, whereas the helper's EXPECT_TRUE let a test run on. With one caller left, `embedWindow` goes away and the window becomes a local on the stack. The repeated no-op `waitUntil` becomes a small static `settle()` in the fixture, which also reads better in the standalone-window test. `kHostColour` has one use, so the literal goes straight into `makeHost`.

Some edge cases need care. The second 300×200 resize must not add a report. There `waitUntil` on `resizes.size()` returns at once, so only the `settle()` after it can catch a duplicate, and it has to stay in the loop. Qt folds bursts of ConfigureNotify, so each resize is still awaited before the next one, as the existing comment says. The unrelated window comes from `makeHost` too, so it is a top-level window from the same client and not a child of our host. That is the case the old test covered.

Alongside this, the test kit carries helpers that probably no longer have callers. In XClient that means `screenCount`, `rootWindow`, `screenSize`, `windowExists`, the input-watching and focus calls with their event-polling constants, and `createWindow`'s name argument. There are also `inkDistance` with its mask helpers and the hive-appending `addToHives`. I will search for remaining callers before dropping each. `grabScreen` uses `rootWindow` and `screenSize`, so it has to read the screen's root and pixel size itself.

The merged test must still pin down the same things. The reported host size is 152×112, and our window is a child of the host at its top-left. Exactly one new entry appears per distinct size, in order. Nothing is reported for the unrelated window. `gone` is 0 before the host dies and exactly 1 after it, with a settle in between.